Form controls build their GDI fonts with their own conversion from a Font to a LOGFONT. It reads the screen DPI inline, rounds the point size its own way, and copies the face name with a plain byte copy that can cut a multibyte character in half. The standard font object and the common dialog each have their own version of this conversion too. As a result, the same font can come out with a different pixel height or face name depending on which path made it. I want forms fonts to go through the one shared screen conversion, so all paths agree.

Right now font_handle looks in the cache first. On a miss it fills a LOGFONTA by hand: it gets the screen DC, reads LOGPIXELSY (falling back to 96 if there is no DC), and sets lfHeight to minus lround(Size * dpi / 72). It sets weight from Bold and copies the italic, underline, strikeout and charset flags. Then it strncpy's the name into lfFaceName with a cap of LF_FACESIZE - 1. The StdFont implementation has its own rounding helper and a face-name copy that backs off a partial UTF-8 sequence, so the two can disagree. The strncpy here doesn't back off. It can leave a broken trailing byte in a long non-ASCII name, and that name then won't match what the standard font produces.

The other paths are moving onto a shared platform screen conversion that takes a font description whose size is in CY units (points times 10000). I'll do the same here rather than fix the rounding and name copy locally. A local fix would still be a third copy that can drift. I'll write one small mapping from Font to that description: name, size_cy as llround(Size * 10000), FW_BOLD or FW_NORMAL, the three style flags, and charset cast to BYTE. I'll also write a thin wrapper that returns the LOGFONT, and font_handle will call it. The 10000 factor already appears in make_std_font and font_from_object, so I'll give it a named constant and use it in all three places. I'll leave both helpers outside the anonymous namespace so other form code or tests can reach them. I still need to check that the header declares them.

Going through CY quantizes the size to a ten-thousandth of a point before the pixel conversion. That matches what a standard font stores, so a size that round-trips through font_from_object should give the same handle height. The cache is still keyed on Font equality, so that part stays the same. I don't know the shared function's exact rounding rule or DPI fallback without reading it. The common dialog deliberately overrides lfHeight with half-to-even rounding afterwards. Forms doesn't need that, but I should confirm that the shared rounding matches what StdFont used before, since forms are meant to line up with the standard font.

Tests should pin down three things. A forms font and a StdFont with the same properties should get the same lfHeight, including a fractional size like 8.25. A face name longer than the limit should be cut on a character boundary and terminated. Charset and the style flags should carry through.